The yellow-pixel count in the board frame test for the combo multiplier (TheMultiplierShowsFromComboTwo) reads the frame one pixel at a time over a region of about 34 by 45 pixels. It should sample from one capture of the frame, so the check is cheaper and all its pixels come from the same rendered frame.

Today the yellowIn lambda loops y from 96 to 129 and x from 790 to 834 and calls Rgb(x, y) for every pixel. Each call probably reads back from the render target separately, which is slow over that many pixels and could mix samples if the frame changes. I want to call ReadBack once at the start of the lambda. It fills a width through its out-parameter and returns the pixels as a vector of DWORD. Then I index it as y * w + x and mask with 0xFFFFFF to drop the top byte. That masking is probably what Rgb already does, so the colour threshold checks stay as they are.

The index assumes the buffer is packed row by row with a stride equal to w. I still need to check that ReadBack returns it that way, with no row padding, and that w is large enough to cover x up to 834. Otherwise the indexing reads the wrong pixels or goes past the end of the vector. The test's purpose does not change: yellow appears in that region from combo two onward.